On Linux the desktop layer treats every RandR notification as a display change. Making the only output primary, which leaves the monitors exactly as they were, still posts a DisplayChange to the message windows. Any other client can also send the program numbered messages that should only ever come from the window system: destroy, close, session end, display change, and the numbers 1123 and 1127, which are no message of the program. DisplayChange should arrive only when the monitor layout really changes, and messages from other clients that pose as window-system events should be answered harmlessly and otherwise ignored.

Today the desktop tests show the behaviour plainly. After XRRSetOutputPrimary on the single output, the test waits for one message and expects a DisplayChange carrying 1920 by 1080 in the Windows packing, height in the high word. So a RandR report whose layout matches what the program already holds still reaches the message windows. Listeners then react to a change that never happened. The numbered-message path is the other gap. BogusWindowsAndMessagesAreAnsweredWithoutHarm already sends malformed data and a number posing as a registered message, but nothing stops another client from sending the window-system numbers the program acts on.

For display changes, I want the RandR handling to compare the newly read monitors with the ones it holds and post DisplayChange only on a difference. Filtering by the kind of RandR event would be the other obvious approach, but it is fragile: an event that looks significant can leave the monitors as they were, and the reverse can happen too. Comparing the resulting layout is what actually matters to listeners. For the numbered messages, the receiving side should refuse 2, 16, 17 and 0x7E when they arrive as client messages, since those events only originate from the window system itself. It should also refuse 1123 and 1127, which the program does not define, and answer all of them without acting.

Testing the absence of a message needs care, because waiting for nothing proves nothing. After the primary change I plan to send a numbered message, 1124, from the same other connection and wait for a single message. That message is queued behind the RandR report, so by the time it is handled the report has been handled too. If a spurious DisplayChange had been posted it would probably show up ahead of it. The bogus test gets a loop that sends the six refused numbers before the existing 1125 message, with the same single wait.

For the second monitor, the server may emit several RandR reports while the monitor is added, made primary and the output unset as primary. So the test should not expect exactly two messages. It should wait with loop.WaitForPosted until the expected change with width 640 appears, giving up once five seconds pass with nothing posted. It should then check that every DisplayChange received equals that one and that it is present. This lets intermediate reports that leave the layout unchanged be dropped, while rejecting any DisplayChange that carries a stale layout. That needs std::find from algorithm and std::chrono.

The test's name should say what it now covers: monitor changes reach the message windows, other RandR reports do not. The later checks on MonitorCount and GetMonitor for the two monitors stay as they are. One thing still needs a look: the first read of the layout when the program starts must seed the comparison, so that the first real change is not mistaken for no change.